When a JPEG is shrunk, the reduced decode only uses scales of 1/2, 1/4 or 1/8, and it keeps at least twice the planned size. That often decodes far more pixels than needed and wastes memory and time. The decode should use the smallest eighths scale that still covers the planned size with a modest margin. The peak-memory estimate has to match the sizes the decoder really produces.

Today `jpeg_reduction` tries reductions 8, 4 and 2 and takes the first whose rounded-up sides are at least twice the wanted size. `scale_step` then sets scale_num 1 and scale_denom to that reduction. `PictureWork::reduction` and `rgba_bytes` size the decoded picture as ceil(side / r). The factor-of-two margin and the power-of-two scales are coarse. libjpeg-turbo can decode at any M/8, with sides coming out as ceil(side × M / 8). So I'm switching the whole road to a count of eighths, with 8 meaning a full decode and "doesn't apply". Keeping the reduction as a divisor can't express 3/8 or 5/8. The new choice picks the smallest eighths, from 1 to 7 and skipping 4, whose sides reach wanted × 23/20. The check is done in 64-bit integers.

In this header the `reduction` field (default 1) becomes `eighths` (default 8). `rgba_bytes` takes eighths, clamped to 1..8, and rounds the sides up as the decoder does. `covered_area`, `peak_for`, `reduction_for` and `decode_and_resize` follow, and the fallback reserve uses 8. Tests should pin `rgba_bytes` for odd sides at 3/8, the chosen scale at the boundaries of the 23/20 margin, and 8 when nothing covers.